Importing ASC logs flags too much as a problem and rejects frames the tools really write. Comments, the measurement start, bus statistics, controller status, transmit requests and lines of other buses all show up as skipped lines, so real faults drown in noise. These should be counted by kind, not skipped. Frames shown with symbolic names, length codes written in the other base, remote frames with no length code, and CAN FD lines from tool versions with fewer trailing fields are all refused today; they should read. CAN FD frames should also keep their error state indicator.

Today the ASC reader calls Skip for almost every line that is not a frame. A "Start" line, a "CAN 1 Status:" line, a "Statistic:" or "ChipStat" line, a TxRq and any unknown word after the time all end as skipped lines with a cause. A "//" comment is dropped silently. The report's Pass already counts lines by kind, so I want these lines to go there, under a small set of kinds: comments, start, statistics, controller status, transmit requests, other buses (LIN, FR, ETH, MOST and the rest, matched without case) and other events. That leaves Skip for lines that are really malformed. The cause UnusedEvent and the old wording "a transmit request, not a frame" go away.

The classic frame path needs the identifier in f[2] and the direction in f[3]. Tools that show symbolic names write either "<id> <name> <dir>" or "<name> <dir>" with "ID = <decimal>" among the trailing fields, so both forms fail today. I do not want to make the common path slower. I keep it as it is and only branch when the identifier fails to parse or f[3] is not a direction. A separate noinline helper then moves the direction index to 4 when the name sits between the two. If the identifier is missing, it looks for "ID =" and parses the value in base 10. All later field indexes become relative to that direction index. When neither form fits, the helper still has to sort the line: a real identifier error, statistics, status, a direction with no usable identifier ("names neither its identifier nor a symbol"), an identifier with a bad direction, or else an event.

Length codes are read today in the file's base, up to 15. The tools write the code as hex "F" and also as decimal "15", in files of either base. Reading hex first and falling back to decimal never gives two different values in the range 0 to 15, so one helper can serve both frame paths. A remote frame may also leave its code out. The line then ends after "r", and ReadBytes fails with zero bytes, because at + 0 is past f.count. A count of zero has to pass.

For CAN FD, the reader takes the flags word two fields after the data, whether or not it exists. It demands that the code and the length agree, and skips the line when they do not. Tool versions write 0, 6, 7 or 8 fields after the data. So I read the flags only when all eight are there, and only when the line did not fill MostFields, since a truncated field list would misplace it. A classic frame needs the EDL bit clear and a length matching its code, or a remote frame of length zero. Any other line is taken as FD, with the code raised to at least the smallest code that covers the data length. A longer code keeps its value and reads zeros past the bytes the line holds. The ESI field goes into record.errorState for FD frames only. The candump reader and the writer probably carry the same flag, so the three should agree.

I also note at the date check that later times count from the previous date when a date is rejected. That is what happens already.

Tests should pin down these cases:
- each non-frame kind is passed, not skipped
- both symbolic forms give the right identifier, including an extended "x" suffix after "ID ="
- "F" and "15" read as the same length code in hex and decimal files
- a remote frame with no length code reads
- CAN FD lines with 0, 6, 7 and 8 trailing fields all read
- a classic frame carried in FD form keeps its classic code
- ESI=1 sets the error state
- a bad direction still skips with its own cause